Samples whose time cannot be decoded still end up on the chart. They borrow the previous sample's time, and a leading one lands at the year 2000, which stretches the time axis back decades. I want such samples left off the curves and cell maps, and the axis should span only the decodable times. When no time decodes at all, the chart should count as having nothing to draw.

Today `SampleSeconds` takes a fallback and returns the previous time when decoding fails. `BuildChartData` seeds `last` with 0.0, so an undecodable first entry gets time 0. That makes `data.first` 0, and the entry adds points and cell runs there. A summary's span is taken from its front and back samples, and if either fails it falls back in the same way. Patching the seed value is not enough, because the entry would still add points and runs at a borrowed time. So I'll have `SampleSeconds` return an optional. A new helper gives an entry's first and last decodable times, and for a summary it scans the whole run rather than only its ends.

An entry with no decodable time gets skipped for points, cells and the held mean, but it still needs a row, because rows probably map back to list positions. Such rows take the previous entry's time. Leading ones are counted and filled in with the first decoded time. `sampleCount` still counts every entry. `Empty()` should test `pointTimes`, since rows are no longer what means there is something to draw. The test should cover undated entries at the start, middle and end; check first, last, the points, the row times and the cell runs; check summaries; and check that an all-undated list is empty but still counted.